The default service port 211, the default login "admin"/"velmo", and the compression threshold are written out separately in the server transport, server host, bench tool, CLI client, service controller and config defaults. These copies can drift apart. Each default should be defined once and shared everywhere, so a change to any of them reaches every component.

Today TDSTCPServerTransport initialises Port with a bare 211. The same number is repeated in several other places: BenchOptions, TServerHost's setup, TServiceController's kDefaultServicePort, the client's kDefaultServerPort, and the config's kDefaultPort, which holds it as the string "211". TServerHost also hard-codes CompressMoreThan = 1024, although the transport already defaults it to kDefaultCompressMoreThan. I want one common header that holds the port, user name and password. The transport, host, CLI, bench tool and config then include it, and the separate constants are deleted so nothing can drift.

The config's port has to stay a string, so I build it with std::to_string from the integer rather than keep a separate "211" literal. The CLI and bench tool are probably the places that mix int and uint16_t, so I need to check that the narrowing is fine there. Deleting kDefaultServerPort and the controller's own constant means any other file that still uses them must switch to the shared name, which needs a search. A test should check that a default-constructed transport's Port equals the shared constant, and that ServerConfig's SVROPENPORT is the same value as a string.